The page refresh timer definitions (pulse, motor control, status, I/O and parameter settings) and the shared window state live in the generic `ui` layer. They are really main-window and page concerns. I want them owned by the main window module so that `ui` stays free of application-specific pieces. Every page and test should keep working as before.

Right now the pulse page test includes "ui/window_state.h" and refers to the timer descriptors as `ui::kPulseMonitorTimer`. The pages work the same way: PULSEDlg and PARAMETERDlg call `startPageTimer`/`stopPageTimer` with `ui::`-qualified timers, CTRLDlg and IODlg pass them to the `TelemetryPage` constructor, and their tests check `isTimerRunning(ui::k...Timer.id)`. These constants name specific application pages, so they don't belong in a reusable UI library. The window state header has the same problem, since pages and the main window use it to share flags. I'm moving window_state to mainwnd and putting the timer descriptors in their own mainwnd header in the `kovra` namespace. The more general `ui/page_timers.h` machinery stays where it is, because the pulse dialog still includes it.

Every use site has to change. Includes switch to "mainwnd/window_state.h" and, where timers are used, the new refresh-timers header. The `ui::` qualifier is dropped, and any other includer of the old path has to be updated too. Tests like RedrawsOnlyWhileShownAndAtAnyGraphSize should still show the timer running after ShowPage(true) and stopped after ShowPage(false). Their expectations stay identical apart from how the names resolve.